Building the in-memory postings during indexing costs more time and memory than it should. Every new term gets its own heap-allocated string and map node, every lookup goes through the general string hash, and a blob's path terms are split and looked up again for each of its snippets, although they are the same each time. I want term lookup and storage in the postings builders to be much cheaper, with no allocation per term, and shared path terms resolved once per blob. The output must not change: the same lists, in the same sorted order, with merging and stemming behaving as today.

Today `Builder` keeps an `unordered_map<std::string, std::vector<uint64_t>>` with a transparent hash, so `add` can find a known term without building a string, but each new term still costs a string allocation and a node, and each lookup hashes with `std::hash<std::string_view>`. `SegmentBuilder` uses a plain `unordered_map<std::string, Entry>`. On top of that, `add_snippets` calls `add_terms(path_terms, ...)` once per snippet, so the same path is split on spaces and every term of it is hashed and looked up again for each snippet of the blob.

My plan is to give each term a dense number from 0 and key everything else by that number. A small open-addressing table does the interning: one string buffer holds all the term bytes, a vector of (offset, size) spans locates each term, and a power-of-two slot array stores a 32-bit hash plus number+1, with 0 meaning empty. A lookup is a hash, a short linear probe and one comparison, which only happens when the stored hash matches. The table grows to at least 1024 slots and doubles whenever adding a term would push the load past one half, and `grow` reinserts from the stored hashes without rehashing any bytes. Then the lists become `std::vector<std::vector<uint64_t>>` indexed by number. I considered keeping the map and just reserving, or switching to a different hash, but neither removes the per-term allocation, and neither lets a caller hold onto a term's identity across calls.

That identity is what fixes the path case. `numbers(terms)` interns the space-separated path once and returns its numbers, and `add_numbers` appends an id straight to those lists, skipping ids that are not greater than the last one, just as `add` does. `add_snippets` computes the path numbers once per blob and uses them for every snippet. Both splitting paths go through a single `each_term` helper, so they skip empty pieces the same way.

The other methods move to numbers. `merge` interns each of the later builder's terms into its own table and appends only ids past its current last id, counting the appended ids and any new terms in `bytes_`. Before, it added `later.bytes_` wholesale and moved the vector whenever a term was new. `take_sorted` builds strings only at the end and still sorts. `take_stemmed` indexes `lists_` directly instead of finding each list by term again. A shared `clear` resets the table, the lists and the byte count, and `empty()` stays correct because it checks the lists vector. Per-term overhead in `bytes_` drops from 64 to 48, since there are no map nodes now.

There are edge cases. `hash_term` copies the tail with a `memcpy` of fewer than 8 bytes, which is fine at 0 bytes, so an empty term is harmless. Offsets and sizes are 32-bit, which caps term bytes per builder at 4 GiB, plenty for one builder. In `SegmentBuilder::add`, a failed `append_list` used to erase the fresh entry. That is awkward in an open-addressing table, so the term stays interned and `take_sorted` skips entries whose data is empty. Whether a failed append can leave partial data behind is something I still need to check in `append_list`.

Tests should pin down that interning gives the same number for a repeated term and distinct numbers otherwise, across growth past 512 terms and for term lengths around 8 and 16. `take_sorted` and `take_stemmed` output should match the old behaviour, including merged stems. `merge` should handle overlapping and new terms. `add_numbers` should give the same lists as `add_terms`, including repeated path terms. A failing `SegmentBuilder::add` should leave no empty list in the output.